When a server answers with a body that is not a JSON object, the bad-response message tells the window which kind of request failed, but not which particular request. So the login window can show a failure left over from an earlier, already replaced QR code. The message should also say which request it answers.

Today HttpAction::Do posts MSG_BAD_RESPONSE with wParam set to the caller's message number and lParam fixed at 0, even though the window entry carries its own lParam. A reply or a failed transfer hands back the caller's lParam. NewLoginWnd uses lParam to tell QR generations apart. A stale poll or link request that gets garbage back therefore looks current, and it can overwrite the live code's state with a failure. The fix is to pass window->lParam through in place of 0. It costs nothing and matches how the normal reply path already names the request. The header comment then needs to say that lParam is the request's own value. NewLoginWnd::OnBadReply should take the lParam and drop QR failures whose generation is not qrGeneration_.

In the tests, the bad-reply case should pass a nonzero lParam so the check proves the value actually comes through. NEWEST_AUTOMATIC probably works, if it is nonzero; NEWEST_BY_USER probably equals 0. The test should then expect that value back. The failures suite should also check lParam 17 on the bad-response branch, because that branch currently returns before it checks lParam.